The host sources now live in subdirectories, and the host no longer sets up its suites by itself, so the Windows host test no longer builds as it stands. It should compile against the new layout and run with a fully equipped host, as the other tests and benchmarks do.

This test fixture includes HostCore.h, RenderDriver.h and WinPlugin.h as flat paths. Its WindowsHostTest fixture default-constructs vhost::Host, then builds a Plugin from the default path and a Session from the host and plugin. The other call sites now include the headers under core/, driver/ and similar directories. They also construct the host as Host{vhost::installSuites} from suites/Suites.h. That tells me a default Host probably comes up without the suites the plug-in asks for. A test built that way would fail at load or at the first suite acquisition, and the error would point away from the real cause.

So I change the three moved includes to core/HostCore.h, driver/RenderDriver.h and win/WinPlugin.h, and add suites/Suites.h. I also give the host member the same brace initializer as elsewhere. Keeping the member initializer matters because session depends on host being constructed first in declaration order. RawFrame.h, VantorelPiPL.h and WindowsScene.h keep their flat includes. I need to check they still resolve. The existing tests already cover the fixture, so they should build and pass unchanged.